Two tests that drive the real program under Xvfb each carry their own copy of the same shell preamble. That preamble starts the program with the sample simulated scale, waits for its window, and dumps the window geometry to a file. Each test also re-parses that file by hand, and one of them reads the same file twice to get X, Y and HEIGHT. This duplication is error-prone and makes the next such test harder to write. The preamble and the geometry reading should live in one shared place, with both tests behaving exactly as before.

Right now the RealWindow.UnderXvfb test builds its script from a block of literal lines. Those lines run the script under set -e, export QT_QPA_PLATFORM=xcb and the ASAN options, launch PX_PROGRAM_PATH in the background with --simulated-scale pointing at resources/scale-sample.txt, and record $P. They then wait with xdotool search --sync for the "Pondarix 7350 - Cash counting" window, sleep 2, write getwindowgeometry --shell output to the geometry file, and source it. The SettingsFrame.UpdateInTheRealProgram test has the identical block. After the run, both tests open the geometry file with an ifstream and scan for lines starting with "X=" and "Y=". UnderXvfb opens it a second time just to find "HEIGHT=".

I'll put two helpers in the app test support code, next to FreshHome. The first returns the script preamble for a given geometry file path, so each test only appends its own commands. The second looks up one named value in the geometry file and returns 0 when the name is absent, which matches the zero the current hand-rolled loops start with.

The lookup has to match on name plus "=" at the start of the line. Otherwise "X" could match something like "XY=". It returns the first match rather than the last. xdotool writes each key once, so I think that makes no difference. The support source now needs fstream, and the header needs declarations with a comment saying which shell variables the preamble sets, $P, X, Y, WIDTH and HEIGHT, since callers depend on them. No new test is needed. Both existing tests exercise the helpers, and they should pass unchanged, which shows the script and the parsed coordinates are still the same.